The DWARF reader cannot decode DWARF 5 units today. Their header layout differs from DWARF 2 to 4, so their DIEs are skipped with a warning, and output built with current compilers loses its debug information. Ordinary DWARF 5 compilation and partial units should be read. Type, skeleton and split units, and anything past version 5, should still get a clear warning.

Right now read_unit_header treats only DWARF 2 to 4 with 32-bit lengths as decodable. It reads the 11-byte header (length, version, abbrev_offset, address_size) and puts the first DIE at unit start plus kUnitHeaderSize. DWARF 5 inserts a unit_type byte and moves address_size ahead of abbrev_offset, so the header is 12 bytes. I'll use a second header field table for version 5 and record the header size in UnitHeader, so the walk starts at unit_start + header.size instead of the fixed constant. Only DW_UT_compile and DW_UT_partial are read. Type, skeleton and split units each get their own warning explaining why, and an unknown unit type gets a generic warning.

DWARF 5 values can be indexes into .debug_str_offsets and .debug_addr. Those need the str_offsets, addr, loclists and rnglists bases, and the unit's first DIE may give them only after attributes that use them. So I read that DIE once beforehand just for the bases, skipping every other value and stepping over implicit_const in the abbreviation pairs. The DIE walk also has to handle implicit_const and warn once per unit about an index that names no entry. Tests should pin down a DWARF 5 compilation unit that decodes correctly, bases that appear after strx values, the warning for each skipped unit type, and version 6 still being refused.